When the dialog is rebuilt and resized, it comes out exactly as big as its contents asked for. Once the content sits in a scroll area, scroll bars appear and eat into that space, so the content gets clipped or needlessly scrolls. The dialog should open with enough room for its contents plus scroll bars and margins, while still staying within the screen.

At present the code clears the old minimum size, activates the outer layout, and resizes the dialog to `needed`. That size is bounded by `room` and expanded to `minimumSizeHint()`. `needed` is the size the contents want. It does not count the scroll bar that `m_scroll` may show, or the outer layout's contents margins around the scroll area. So a dialog that would just fit gets a vertical bar, which then takes horizontal space and can bring on the horizontal bar as well.

My fix is to add to both dimensions of `needed` the style's `PM_ScrollBarExtent` from `m_scroll->style()` plus the outer layout's left and right margins. Doing that before `boundedTo(room)` keeps the screen limit in charge, and `expandedTo` still keeps the minimum. I add one amount to both axes and use only the horizontal margins for both, rather than also using top and bottom. That is a small approximation, probably good enough. The effect on a typical small dialog is slight extra slack, and the new code needs `QStyle` included for `PM_ScrollBarExtent`. A test should check that a dialog whose content fits the screen shows no scroll bars, and that a dialog too large for the screen is still capped at `room`.